The channel lists, option words and off text are baked into the code as a fixed Chinese/English pair, picked by a two-valued language switch. That means the interface can never be shown in any other language. It also means a translator cannot change what a channel cell or a `show` column says. The displayed texts should come from the session's translation, the same way the rest of the interface does. Files and pasted rows written under an earlier language should still read back. The codec tests also need to stop depending on words that will now vary.

Right now the channel record tests check what a channel shows by calling ChannelListText with a row, an index and a Language such as Chinese or English, and then comparing the result against literal words like "中", "载波", "wide" or "254.1". The grid and the field code work the same way: ChannelGrid::cell, CopyRows and ChannelFieldText all take a Language. MatchListCell then checks both languages' off text, option items and new-channel text one after another. Because language is a two-value enum tied to fixed tables, no translation can reach these strings.

My plan is to replace the Language parameter with a GridLists value: a set of already-translated lists that provides item(row, index) and newChannelCell(column). The field tests build one with GridLists::Translated, passing an identity translator that returns the source text. Pasting then takes a span of GridLists, one per language, with the one shown first. That keeps rows copied before a language switch pasteable after it, without any hard-coded Chinese/English loop. The CSV field words are a separate case. They stay fixed in the field table, including the words `show` used to print in either language, so files do not become unreadable when a translation changes. Field titles become a single source text instead of a pair.

This file is the record codec test, and the codec is about bytes and indices, not words. The cleanest fix is to assert the decoded list index directly. In the option-byte test, with 0x83, power is 2 and busy lock and receive tone are 0. With every bit set except bit 7, power is still 2 and bandwidth, TX stop and scan add are each 1. For the unlisted-tone test, the receive tone index is 0 and the transmit tone index is 50. The encode checks stay: 0x82, 0xFE, and the rewritten tone bytes FF FF 41 25. I will drop the text assertions here rather than rebuild a GridLists in this test.

What the displayed text is still gets checked in the field tests. There they check the Chinese source-language row, and check that an out-of-range transmit tone reads as "关闭" while an unknown power index falls back to "7". Callers of cell, CopyRows and ToneIndexOf, which loses its language argument, will need a look across the project.